Accounts with password protection cannot finish logging in. When the server asks for a second check, such as choosing a protection method or showing a matrix-card challenge picture, the login window has nowhere to show it. It cancels the attempt instead.

The phone SMS details, the mobile-token server time and the token prompt are fetched when a method is picked, but none of them reach the user. These accounts need a working password-protection step: the method list, the card picture and each method's details. That step must go away when the attempt fails or times out.

Today `OnMatrixPicture` and `OnPasswordGuardMethods` both turn off the loading indicator and then call `OnGuardCancel()`. Their own comments say there is no dialog to show the card or to choose a method in. So the whole password-protection branch of the login flow ends at once. `OnGuardMethodSelected` already talks to the login core. It fills three buffers from `GetPGMobileInfo`, copies the coordinate content into `m_account.displayName`, calls `GetPGServerTime`, and reads `needInput` and the text from `GetPasswordGuardItem`. But the server time is thrown away and nothing else is passed anywhere. The data is there. What is missing is a dialog that owns it.

I'll add a password-protection dialog object to `CLoginUI`, alongside `m_pAutoLogin` and `m_pSecurityTools`. It gets the same lifetime pattern: created in the constructor, reset in `Uninitialize`, and exposed through a const accessor so tests can inspect it. Its `Init` needs the window and the UI as its sink. I'll chain it into `Initialize` with the same `ok != 0` gating, after the window handle is read and before the settings store is set up. I could instead keep cancelling and pop a message box, or build the method list inside the login window's own panels. A separate dialog matches how the other step dialogs are organised, and it keeps the card picture handling out of this file.

For the method list, I'll clear the dialog, show it, and then map each server method id to a label. The labels are question, SMS phone, matrix card, mobile token and KX token. Ids the client doesn't know are skipped rather than shown blank. If `count` is not positive or `methods` is null, the dialog still opens, empty, and I return before selecting anything. `defaultIndex` is passed straight to `SelectMethod`. I need to check whether it is a position in the server's array or in the list as added, because a skipped unknown id would shift positions.

For the card picture, I'll show the dialog and pass the bytes and size through together with `m_account.displayName`. `OnGuardMethodSelected` fills that buffer from `GetPGCoorContent` with `kAccountTextCount` as the limit. So I force its last element to zero before handing it over, in case the core filled it completely. In `OnGuardMethodSelected`, the mobile-token case needs its own block scope so it can keep the `GetPGServerTime` result and pass it on. The SMS and KX-token cases pass their buffers as they are. Every call into the dialog outside `Initialize` is guarded by a null check, because `Uninitialize` resets the pointer and callbacks may still arrive.

The dialog must not outlive a failed attempt. `FailAttempt` cancels the login with the core, and `OnTimer` cancels when the wait expires. Both should hide the dialog. In `OnTimer` that happens before `OnLoginFail` shows the prompt, so a stale card or token window is not left over the error. `OnPasswordGuardFail` and the cancel path probably need a look too, to be sure they hide it through the same route.

Tests should pin down several things. A method list from the core fills the dialog with the known methods only, in order. An empty or null list leaves it shown and empty. A matrix picture shows the dialog and no longer triggers a cancel. Choosing the mobile token passes the server time through. A timeout or failed attempt hides the dialog. Separately, the card-picture decoding should accept a real JPEG at its stated size and refuse truncated, corrupted, oversized and non-JPEG bytes. It should also leave no temporary card files behind.